Two payroll-formula problems need fixing. First, a formula whose condition reads the column it writes, such as a13 = a01/3 where a13=0, should leave the newly written rows rounded to cents (6133.33), but those rows are apparently left unrounded today. Second, saving formulas only catches mistakes visible in the text. A formula like a daily rate a01/a11 passes even when a11 is still 0 in the current month, and then every calculation fails. The save-time check should try the formulas on the newest month's real rows, name the failing row and month, and leave the stored salaries untouched.

Each formula runs as an update of 员工工资 over the month, with its own condition. Rounding to cents is a second update with the same condition. It has to be separate because wrapping a long sum such as the net pay in one more function overflows the engine's parser stack. That second pass is the flaw: when the condition reads the target column, as in a13=0, the rows no longer match once a13 is written, so the rounding never reaches them. I'll have the parser record when a condition names the target, case-insensitively. For those formulas I'll read the matching IDs first and round by ID list. If nothing matches I stop early. The text slot is never rounded, so it needs none of this.

For the save check, the present check parses each row against the schema, which cannot see a division by zero that only data exposes. I'll find the newest month with rows by taking the maximum 月份. If there is none, the formulas simply pass, and if the month cannot be read that should count as a failure, not a pass. Then I'll run the formulas over that month the way a calculation would, but every value must come back as it was. On a failure I report the row as failedRow (zero-based) and the message names it one-based with the month, "第2行计算公式有误：用2024年6月份的工资试算时出错（如除数为0）。"

The tests should first pin 6133.33 for the self-referencing condition. They should then show a daily rate passing before any month exists. With May typed in but June not, the check must fail on row 2 and name June, since it tries the newest month, not the one that is filled. Once June's days are typed in it must pass. A full snapshot of 员工工资 after each attempt must match the one before. The entry window's leaving paths, the close box and Escape, probably need revisiting too, so that a broken formula doesn't trap the user.